For opaque objects, the draw-group emptiness check lowercases each object's group string on every call just to compare it. It should match group names without regard to case, using the graphics layer's own comparison, so that group matching follows one rule across the renderer.

Today DrawGroups::IsEmpty checks objects in one of two ways. For objects with m_hasAlpha set, it compares m_drawGroup exactly with name. For every other object, it builds a lowercased copy of m_drawGroup through LowerCase and compares that copy with name. The directional-light branch and the translucent branch already do what they should. The opaque branch does the same fold-and-compare that the effect-file code in platform::gfx owns, and it allocates a string for each object it tests. I'd rather call the graphics layer's letter-insensitive comparison, which means including "platform/gfx/EffectFile.h". That keeps one definition of "same group name" for effects and draw groups, and no copy is needed. The <cctype> include probably becomes unnecessary here, but I should confirm nothing else in the file still uses it.

One detail still needs a look. The old comparison only worked if name was already lowercase. A comparison that ignores case on both sides could accept names it used to reject, so I should check how callers build name. A test should cover three cases. An opaque object in group "Opaque" makes the group non-empty when asked as "opaque". A translucent object in "Glass" leaves "glass" empty. An unrelated group name stays empty.